When a label is saved, each object's left and top are written exactly as they stand in memory. In memory, positions now count from the label's corner, while stored rows count from the surface's corner. Saving should write positions in the stored form so labels reload and round-trip unchanged.

Today objectRows copies e.record into each row, clears nullFields, and for text objects replaces oValue with the element's text. The record's oLeft and oTop go out exactly as they are in memory. The loader is changing. When rows do not already count from the label corner, it shifts each row with atLabelCorner and keeps the original stored pair in e.storedCorner. So in-memory positions no longer match what was read, and saving them directly would move every object on each save.

I make objectRows take the ScaleMode unit and map oLeft and oTop through storedPosition. Where the element still has a storedCorner, I pass its x or y as a hint. That way an untouched object probably writes back the exact values it was loaded with, with no rounding drift. Elements made in the designer have no storedCorner and get a plain conversion. Every caller now has to pass the unit. A clipboard test should expect the saved row's oLeft and oTop to equal storedPosition of the copied values in the current unit.